Scripted sessions cannot make an already-open drawing current by naming its file. Other host code also cannot open a drawing and have a failure reported the way the OPEN command reports it. A script driving several drawings needs both. It should switch by file name, and when no open drawing has that file it should get a clear status.

Today the only path that opens a drawing and reports failure is inside openCommand. It calls openDrawing and, when the status is not Ok, prints "The drawing ... cannot be opened (status N)." using the resolved path. Any other caller that wants the same message would have to copy that block. I'll lift it into a small function that takes only the path, and have openCommand call it, so OPEN's behaviour and message stay the same. I also need a way to make an open drawing current by name. I'll resolve the path through drawingPath, as openDrawing does, so typed names match the same way. Then I'll walk DocumentManager's documents, comparing fileName() to the resolved path, and return activateDocument's status on a match.

When nothing matches I return KeyNotFound rather than opening the file. Activating is meant to be a pure switch, and silently loading a second copy would hide script mistakes. `resolved` gets filled before the search, so a caller can name the path it looked for even on failure. The host loop's new Activate directive uses that to build its error text. I'll declare both functions in the header. Tests should cover switching between two open drawings by name, KeyNotFound for an unopened file, and that OPEN's failure message is unchanged.